The extras control factory still uses the old names: it overrides CreateCellControl and documents its OLE preview rule against CGXOleBrowsingGrid. The factory interface now calls this CreateControlById and the browsing-grid interface CGXBrowserGrid. The extras factory must follow so it still overrides and builds.

CGXExtrasControlFactory overrides the factory's per-id creation hook. For GX_IDS_CTRL_OLEPREVIEW (20132) in a grid that implements the browsing interface, it makes CGXOlePreview. Every other case goes to CGXControlFactory. The base factory and the test factories now use CreateControlById, InstallGridComponents and RegisterWindowClasses, so the abstract factory probably declares these names. With `override`, the old CreateCellControl here would fail to compile. Without it, the method would silently stop being called. So I rename the declaration to match, and I don't keep the old name as a forwarder. The header comment also needs to name CGXBrowserGrid, because the dynamic_cast in the implementation now tests for that type.

The implementation file already has the same rename, both in the definition and in the call to the base. The OlePreviewFactory test should still show that a browser grid gets a CGXOlePreview, and that a plain CGXGridWnd gets some other non-null control for the same id.